An overlay window that is hidden loses its web view after a linger, unless its page says it wants to keep it. The page is asked first. If the page's web process hangs, because it is stopped or busy for good, the answer never comes and the view and its process stay forever. A hung page should count as keeping nothing, and its process should be ended so the view can go. Separately, the window's owner needs to be told each time the X server maps the window, so that a window given up as blank can be tried again when it is shown.

Today `release_view_unless_kept` sends the question through `ask_whether_page_keeps`, using the cancellable `m_keep_question`. Its callback then either lingers again with `release_view_later` or calls `destroy_view`. Only a map cancels it. Nothing bounds the wait, so a stopped web process leaves the callback pending indefinitely and the view is never released. The fix is a deadline, and I reuse `m_release_source` for it. A release is a linger timer and then a question, never both at once, so a single source id can hold either. `cancel_release` then already clears it on a map, and on teardown if that path calls it, which I should confirm.

When the deadline fires, I zero the source, call `webkit_web_view_terminate_web_process` on the view, and destroy the view. WebKit normally lets a view's process end on its own once the view goes, but a hung process never does, so I end it explicitly. The answer callback must also call `cancel_release` once it has reset `m_keep_question`, so that a late deadline cannot destroy a view that has just been kept. I add `keep_answer_ms` next to `view_linger_ms` and update the comments for the source and for `cancel_release`.

For the map hook, Setup gets `on_map` and the window stores it. The window calls it from its map handler after any pending present. The backend probably uses it to retry a given-up page from its queue. Tests should cover three cases: an unanswered question ends in a destroyed view after the deadline, an answer in time cancels the deadline, and a map during the question cancels both.